The budget cell-edit benchmark calls repo.updateEntry and drops the coroutine task it returns. Each update may still be unfinished when the next edit starts or when the program exits. Each edit should fully complete before the next one and before shutdown, so timings stay clean and teardown stays orderly.

Right now BM_BudgetCellEdit calls repo.updateEntry(BudgetEntry(fields)) as though it returns nothing. It spins until the emission counter passes `before`, records the write time, and then just calls QApplication::processEvents(). But updateEntry probably returns a QCoro::Task<void> now. The list re-emits partway through that task, and the change is queued for sync only afterwards. So the spin catches the emission while the task's tail is still pending. Discarding the task leaves that tail racing the next iteration, or even the program's exit.

I'll keep the task in a local and keep the timing as it is, measured from start to emission. Then I'll drive the task to completion with bench::run(std::move(update)), which replaces the bare processEvents. This mirrors the habit-toggle benchmark, which handles toggleLog's task the same way. That one keeps an extra processEvents so its page settles. Here I only run the task. Whether bench::run also pumps enough events for this list still needs a look. A check should confirm that no update is in flight when an iteration ends, and that writes still covers only the time up to emission.